When a QR page opens, keyboard and screen-reader reading should start at the page's heading or its first control. Today any leading text counts as a starting point, such as a brand name, so reading can start on the wrong text. Only real page titles, including the QR header's title, should count.

The QR header builds its heading, m_title, as a plain QLabel named qrHeaderTitle and styles it as HeadlineSmall at weight 700. Nothing marks it as the page's title. PReadingOrder::landing decides where reading begins: on the first control, or on the title when the page starts with one. Its current rule seems to be "the text the page begins with", so a brand label placed ahead of the heading would win over the control. I want pages to declare their title explicitly with PReadingOrder::markTitle, and landing should then accept only marked labels. I could infer titles from object names or text style instead, but that is fragile. The names differ on every page, and the styles vary too: the designer and summary titles are TitleLarge while others are HeadlineSmall.

So each real heading needs the mark: the QR header, QR designer, dashboard, settings header, auth frame, error state, placeholder, feedback and summary views, and the branded app bar title. If one is missed, that page silently falls back to its first control. The test should pin three cases. A leading brand label must not beat the control. A marked title after the brand must win. Once that title is hidden, landing must fall back to the control.